Thumbnails are PNG-encoded with the fast compression setting, and today every opaque picture is written as 8-bit RGB, even when every pixel is gray, as on a page of black text. For such pages, three identical bytes per pixel go to the compressor, and thumbnail encoding does that work for nothing. The fast encoding should write an all-gray opaque picture as 8-bit grayscale, so it decodes to the same pixels from a third of the bytes. The small (archival) encoding should keep its current output. The tests should show which PNG colour type each case produces.

Right now EncodePng scans m_pixels once to decide between opaque and not. It passes a bool to EncodeRows, which picks PNG_COLOR_TYPE_RGB or RGB_ALPHA and packs 3 or 4 channels per pixel. A gray image is therefore always stored as RGB, whatever the compression setting. That is wasteful for thumbnails of text pages, where R, G and B are equal almost everywhere.

I'll replace the bool with a three-way choice: gray, RGB or RGBA. That is cleaner than adding a second bool, which would allow a meaningless combination of gray and alpha. The same single pass can collect both facts. For Fast, it starts by assuming gray. It drops to RGB as soon as a pixel's green or red byte differs from its blue byte, and it drops to RGBA and stops as soon as alpha isn't 0xFF. For Small it starts at RGB, so the gray test never applies and that output stays the same. For a gray row, EncodeRows writes only the low byte of each pixel, the blue byte, which equals the others by construction. The row buffer is still sized at four bytes per pixel, which is more than enough. The file comment should mention the new gray case, and the determinism note stays valid.

Edge cases: an image that is all gray but has some translucency must still become RGBA. The early break on alpha covers that, since it sets Rgba before the gray check runs. A gray picture under Small must stay RGB, because Small starts at Rgb.

For the test, I'll turn the existing loop into a table. It crosses the opaque gradient, the translucent image and a new gray BMP with both compressions, and checks the IHDR colour-type byte at offset 25: 0 for gray, 2 for RGB, 6 for RGBA. Only gray with Fast should give 0. Each case is then written out and decoded with cairo and compared pixel by pixel as before. The loop now writes its files with WriteFileReplacing, so the SavePng success check moves after the loop, ahead of the folder listing and the missing-folder failure case.